Choosing a file whose name the CP1251 code page can't spell (for example, one with Japanese characters) doesn't come back as the real name. On Windows it comes back as a short 8.3 alias or as mangled bytes, so the name shown and used is wrong. File dialogs should return and accept the platform's own file names unchanged on every backend.

Today the platform interface's OpenFileDialog takes and returns std::string holding CP1251 bytes. The Win32 backend narrows the wide name. When the round trip fails, PathBytes falls back to GetShortPathNameW, and to the lossy bytes if even that doesn't fit. Qt goes through QtText::ToQString/FromQString. The root cause is that file names are forced through the interface's text encoding. I'll make the interface carry std::filesystem::path both ways and document that names pass through unconverted. The alternative is patching the short-name fallback, but that still loses names with no short form. With this, PathBytes can go.

The Qt header's override and its AnswerFileDialog test seam have to match the new signature, and so does Win32's FileDialogAnswer. Callers like TOpenDialog, ScriptFileName and the open handlers then hold paths, and they convert to CP1251 only for display. A Win32 test should type a name with Japanese characters and expect the exact path back. The Qt test seam lambda also needs its parameter type updated.